Blurring a frame where most of a channel is one flat value, such as a small shape on a plain background, still costs as much as blurring a busy frame of the same size. The whole channel goes through the filter even though the flat parts cannot change. The blur should only do work near what actually differs, and the result must stay the same. Everything else in the destination should hold the flat value, a channel that is entirely flat should come out exactly as it went in, and the destination's other channels should be left untouched.

Right now IR_GaussianBlur checks the sizes and hands frames larger than kMaxSide to CopyUnblurred. Everything else is filtered over the full width and height. FilterWhereItChanges already skips stretches where neighbouring samples are equal, but it still has to scan every line of the frame. It compares samples one lane at a time with float equality. I will replace that with a single memcmp over the L lanes. The catch is that a -0 next to a 0 then counts as a change, which only makes it filter a little more.

The larger saving is to find, before filtering, the box that holds every sample unlike the channel's first byte, and grow it by each direction's reach. Outside that box, the blur of a constant is that constant. The existing test that constant stretches between bands stay exact suggests the filter keeps flat values exact, but I want to confirm the weights really sum to one. I will filter only inside the box and write the background value everywhere outside it. I am taking the first sample as the background instead of the most common value because it needs a single cheap scan.

There are some edge cases. When the box is empty, the whole channel has to be filled. The dst may be a separate buffer holding other bytes, so the area outside the box must be written explicitly. Strides larger than one byte per pixel must only touch the chosen channel, and the box has to be clamped to the frame.

The test should use a 300×200 frame with a band in rows 80 through 109 and a dark stripe inside it. It should check the result against the separable exact blur to within 0.6 everywhere. It should check that a neighbouring channel still holds its original 7. It should also check that an all-200 channel blurred at sigma 30 stays exactly 200.